The sandbox tests for hostile sources (an oversized or truncated products list, a local list linked to /dev/zero, a 2 GB local list, a run out of memory) build their expected error text from the installer's own message catalog. So they only prove that the installer prints whatever the catalog holds. A wrong, empty or reworded message would still pass. These tests should instead state the exact sentences a user reads, so that any change to user-visible error text shows up as a failing test and must be made on purpose.

Right now `RunEndsWithAnErrorAndKeepsTheEarlierCopy` creates a `Messages` object. Its expectation lambdas call `messages.format` with `err_pkg_dwnld`, `err_not_regular_file` and `err_xml_too_large`. `RunOutOfMemorySaysSo` looks up `err_out_of_memory` through `Messages().getMessage`. The installer and the test read the same source, so the comparison is circular. It checks that some catalog entry was used and the arguments were slotted in. It does not check what the entry says. I want each expectation written out as literal text, and I am doing the same in the other sandbox suites for progress titles, lock and status messages, and rc-file errors.

I am not keeping the catalog and adding a separate check on its entries. Literal strings at the point of use read better and fail with a readable diff. They also let me drop the include of Messages.h from this file. The downloaded-file case becomes "Failed to download the file " plus the server URL for products.inf3, then ":\nTransferred a partial file". The symlink case becomes "The file <root>/products.inf3 is not a regular file." The out-of-memory check looks for "\nERROR: Moxel Installer ran out of memory.\n".

The size case needs care. The catalog call received `tinybind::max_file_bytes` as a number, and the literal needs it spelled out. The test already holds `limit` as `std::to_string(tinybind::max_file_bytes)`. I will build "The file <root>/products.inf3 is larger than " + limit + " bytes, the most that the installer reads as an XML document." That keeps the limit tied to the real constant rather than a hard-coded figure. It assumes the formatter prints the number in plain decimal, which I should confirm against the catalog entry before I delete the reference. The line break after the colon in the download message and the closing periods also have to match exactly, or the case fails for the wrong reason.

Once `messages` is gone, the lambdas that still capture `[&]` keep working, since they only use their parameters and `limit`. After the rewrite the suite should pin down the full error sentences, including the file path and server URL. It should also keep asserting that the earlier copy stays as it was and that no partial file is left beside it. The exit code of 1 in the out-of-memory run stays as it is.